DeleteFiles goes wrong when the mask has no folder part, such as "*.tmp", or only a drive, such as "C:*.tmp". The matches are found in the current folder, but the function treats them as if they were in the drive's root. The deletions, and any attribute clearing, should act on the folder that was actually searched.

At present DeleteFiles builds the folder for each match as SetTrailingBackslash(ExtractFileDir(mask)). For a bare "*.tmp" the folder part is empty, and forcing a trailing backslash turns it into "\", the root of the current drive. For "C:*.tmp" it probably yields "C:\". FindFirstFileA, though, searches the current folder, or drive C's current folder. So the name of each match is probably joined onto a folder it does not live in, and the function misses those files or hits same-named files in the root.

The fix is to take the mask up to the start of its file-name part: mask.substr(0, mask.size() - ExtractFileName(mask).size()). This keeps the separator or drive colon when there is one, and gives an empty string when there is neither. I do this rather than patching the trailing-backslash call, because adding a separator is exactly what turns an empty or drive-only folder into a root. For "C:\dir\*.tmp" and "dir\*.tmp" the result still ends in the backslash, as before. Tests should cover "*.tmp" and "C:*.tmp" run from a non-root current folder with a same-named file in the root. They should also cover a relative "dir\*.tmp" and a full path, and check that clearAttributes acts on the same files.